When sharpening a picture fails because there isn't enough memory for its working buffer, `CImageObject::SharpenImage` doesn't say so. It seems to return whatever result was last recorded, which can be a success. Callers then think the picture was sharpened when it wasn't. Sharpening should return the out-of-memory error whenever its scratch memory can't be obtained, and a test should hold it to that.

For a 4000 × 3000 picture, `SharpenImage` needs about 36 MB of scratch. I still need to check how it handles a refused allocation. It probably falls through to a stale library result instead of returning `PX_ERR_OUT_OF_MEMORY`, and I'll fix that there. The hard part is making a large allocation fail on demand without a hook into the allocator. My plan is to allocate the picture first, read the current size from `/proc/self/statm`, and cap `RLIMIT_AS` at that size (assuming 4096-byte pages) plus 4 MB. That leaves room for small allocations but not for the scratch.

An address-space limit can't be undone safely inside the test process, so everything runs in an `EXPECT_EXIT` child that exits with `std::_Exit`. Exit 0 means the out-of-memory code came back. I'll use separate codes for setup failures: 2 for a failed picture allocation and 3 for an unreadable statm or a refused `setrlimit`, so those aren't mistaken for the bug itself. AddressSanitizer reserves huge shadow regions, so the limit can't be set under it. In that build the test skips instead of failing. The sharpen strength is 10 throughout.